Settings are written only when the program shuts down normally. If it crashes, is killed, or loses power, every option the user changed in that session is gone: view bars, dialog choices, lists, window layout. The settings should also be saved while the program runs, soon after something changes, so that a crash loses only the last few seconds. These saves must not cause a write for every command, must not write when nothing actually changed, and must never replace the user's stored settings with defaults. A failed background save should not interrupt the user.

Today TOptionsHolder::Load fills the options from the chosen store, and Save runs once at shut-down. Save returns early when the "dss" command-line option is given, and otherwise writes to an ini file or to the registry, depending on the command line and on portable mode. Nothing is written in between. So a session's changes exist only in memory until a clean exit. I want a deferred save: the first change arms a single-shot timer, later changes join it, and when the timer fires the settings are written only if they differ from the last read or write.

To detect a change I'd rather not add dirty flags to every option setter, because the options are touched in too many places, including dialogs that edit GetOptions() directly. Instead I'll use the existing SaveTo path. A store that keeps nothing and just collects everything SaveTo writes as one text gives a full snapshot of what would be saved. Each part is prefixed with a kind character and its length, so two different saves can never produce the same text. Load records this text as m_savedText, and Save records it after writing. SaveIfChanged compares the current text with it and skips the write when they are equal. A burst of commands that changed nothing therefore writes nothing. The write branch itself moves into WriteSettings, so Save and SaveIfChanged share it.

Scheduling goes through an injected TSaveScheduler, a function that takes milliseconds. It stays injected so the holder doesn't depend on a GUI timer, and tests can record the calls. NoteChange is cheap: it returns at once if a save is already pending or if there is no scheduler, and otherwise sets m_savePending and asks for SaveDelay. SetSaveScheduler clears the pending flag. SaveIfChanged clears it first thing, so the next change can arm the timer again. NoteSettingsChanged gives other code a free-function hook. SetViewOptions and Apply call NoteChange, since the view bars and the options dialogs change settings in place. Other callers, such as command dispatch and lists, probably need hooking in too, which still needs a look.

The edge cases matter more than the main path. Before Load, m_savedText is empty, and a write then would put defaults over the user's stored settings, so SaveIfChanged refuses. The dss mode must never write. When the process flags say the program's drive was removed, writing is pointless, so that is skipped as well. A failure is caught and kept quiet: each write replaces the file whole or not at all, so the old content survives. Since m_savedText is updated only after a successful WriteSettings, the changes stay marked as unsaved and go out with the next save, at the latest at exit, where Save still throws and reports the failure.

The header needs <optional>, the new members and declarations, and a CloseStorage so a second run in one process (as in tests) chooses and reads the store anew. The program still has to install a real single-shot timer once start-up has loaded the settings.

Tests should cover several points, for both registry and portable mode. Nothing is written before Load, even with a change noted. A burst of NoteChange calls schedules exactly one SaveDelay. SaveIfChanged returns false and writes no file when nothing differs, and it clears the pending flag. Two changes in one burst land in a single write. A second SaveIfChanged after a write does nothing. Failure and dss behaviour should be checked too, including that the changes survive a failed write and go out with the next save.